Scrolling a grid of book covers stutters: each time a cover is fitted to its label's size for the first time, the work is slow. This matters most when a page of covers is appended and the view scrolls onto it. The picture should look the same, stretched smoothly to the label's size and kept in the pixmap cache, but fitting it should no longer stall the UI.

Today `fitted` returns the image as it is when the image is null, when the size is empty, or when the image already has the label's size. Otherwise it looks in `QPixmapCache` under a key. On a miss, it makes a new `QImage` of the target size, ARGB32 premultiplied if the source has alpha and RGB32 if not, fills it transparent, and draws the source into it with a `QPainter` set to `SmoothPixmapTransform`. My understanding is that a smooth painter draw like this hands its work to Qt's thread pool and blocks until that work is done. Every cover then pays a round trip to the pool on the GUI thread, and a screenful of new covers multiplies that cost.

I plan to use `QImage::scaled` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. That keeps the stretch-to-fit behaviour and the smooth filtering, and the `QPainter` include can go. The cache lookup, the insert, and the early returns stay exactly as they are. One edge case needs care: `scaled` keeps the source format rather than forcing a premultiplied or RGB32 target. Transparent covers should still look right, but that is worth checking. I'll leave a comment explaining why the painter is avoided so nobody brings it back. A test should confirm that the fitted pixmap has the label's size and that a second call returns the cached pixmap.